The PE checksum code decodes the e_lfanew field with its own hand-written byte shifts instead of the project's shared little-endian reading. The checksum field offset should come from the same common decoding path, so byte order and widening are handled in one place.

Right now PeChecksumField builds e_lfanew by OR-ing headers[60] through headers[63] with shifts of 8, 16 and 24. Only the top byte is cast to uint32_t, so the lower bytes are promoted to int first. The result is correct, but it is easy to misread. It also copies logic that a shared 32-bit little-endian load in the little_endian header should own. I plan to replace the expression with a single load at offset 60 and add kChecksumInOptionalHeader (24 + 64) to it. A short comment will record that the value is e_lfanew. I am not writing a local helper, because one shared routine keeps every PE field read consistent.

The sum is done in uint64_t, so a large e_lfanew cannot overflow. I still need to check how the shared loader behaves when the span is shorter than 64 bytes. Today that case is an unchecked index. A test should use four distinct bytes at offsets 60 to 63, with the high bit set in the top byte, and assert that the result equals that exact value plus 88. That pins down both the byte order and the unsigned widening.